When a cash payment is taken from the personal account of a new client card that is not saved yet, the payment dialog shows no client name. The cash order also comes out with no payer, because the client has no row to take the name from. The name typed on the card should appear in the dialog and be written on the cash order.

Today `payClient` opens `TfmOplataUslugiTovar`. Its `showClient` fills the client field from `CashOrders::personName(db, kod_sclient, 0)`, and `OrderPayment::pay` looks up the person again the same way. For a card not saved yet there is no client row, so both lookups come back empty. The name exists only in the card's edit field. Writing the client row early just to get a name would go against the card's rule that nothing of a new card belongs to anyone until it is saved. Instead I let the card hand the trimmed typed name down through `PaymentWindow`, and only when it is new. The dialog header gets a setter and a stored name. `showClient` falls back to that name only when the lookup is empty, and `pay` puts the field's text into the operation's `person`.

`OrderPayment::pay` then has to keep a person that is already set and look one up only when it is empty. Every caller of `PaymentWindow` and `payClient` needs the new argument: the card, the application wiring and the test. The test should pay from an unsaved card with a cash order printed. It should check that the typed name shows in the dialog's client field and that `KO.kofio` holds it. It should also keep the existing check that no SKASSA row has `kod_sclient` 0.